The application-layer umbrella include still leaves out the simple controls. Code that uses static text and buttons has to include the controls' headers one by one. The one application include should also bring in CStatic and CButton, and its header comment should list them among its contents.

Today the umbrella header pulls in cmd_target, cmd_ui, wait_cursor, win_app, wnd and the other application pieces, but nothing from framework/controls. Its comment lists message maps, command targets, windows, views, frames, the app object and the wait cursor. CStatic and CButton now belong to the application layer: CWnd::OnWndMsg reflects an unhandled WM_DRAWITEM (not ODT_MENU) back to the owner-drawn control through ReflectLastMsg. So callers should get them from the same one include. I will add the controls' own aggregate, framework/controls/afx_controls.h, and not list button.h and static_control.h one by one. That way the header follows that directory's own grouping. I still need to check that afx_controls.h pulls in no drawing or pixman headers, because the comment says those are kept out of here and left to window_dc.h.

I will rewrite the comment so it names the simple controls and keeps the note about window_dc.h. A test only has to show that code using CStatic or CButton compiles with just this umbrella include. The control behaviour itself is covered by the new controls test fixture.